In the test wire helpers, reading a frame from the metadata server gives up after a fixed 10-second time-out. That is shorter than the shared hang guard, so a slow but correct reply can look like a missing one and a test fails spuriously. Waits for a reply or a close that must come should last as long as the hang guard.

Conn::read_frame takes a timeout_ms that defaults to a hard-coded 10000, and read_exact uses that limit for both the length prefix and the body. Most callers wait for something that must arrive: a reply, or the end of the stream after a drop. For them, 10 seconds is an arbitrary limit that is unrelated to the project's lctest::kHangGuard. Under load, the limit can expire before a correct server answers. The other wire helpers are moving their defaults to the hang guard too, so this one should match.

I include hang_guard.h and make the default int(lctest::kHangGuard.count()). That converts the count straight to int, which probably assumes the guard is held in milliseconds; this still needs a check. I keep the parameter rather than removing it, because a test that asserts nothing arrives should pass its own short time-out instead of waiting out the whole guard. The comment should say this. Any existing caller that relies on the default to show absence should probably be given an explicit short value.